The tests check `NumApoyo` and `NumAyuda` on the session against bare integers such as 33. A reader cannot tell which help or support screen a number stands for, and if the numbering ever shifts, the tests silently assert the wrong screen. The tests should refer to screens by meaningful names.

In this test, after the student enters a correct polynomial for the "con derivada" exercise, the check is that `s.sesion.NumApoyo` equals 33. That literal is an int, while `NumApoyo` is probably an int16_t, since other tests wrap their literals in std::int16_t. I want the assertion to say which support screen it expects, namely the one offering "is there another?" after a derivative success. So I compare against `std::int16_t(Apoyo::ConDerivadaHayOtro)` from the `NumerosPantalla.h` header and include that header in this test. The explicit cast keeps QCOMPARE's two argument types identical, which matters if the enumerators are scoped.

The same replacement applies across the other test files that compare `NumAyuda` and `NumApoyo` against literals, and to `TextoInstrucciones` called with a bare number. Before swapping each literal, I still need to confirm that every named constant carries exactly the value the test checked before. The meaning of each test should not change, only its readability.